When the source file is written to while it is being copied, the copy can finish as though nothing went wrong. The result may mix old and new bytes or miss what the file grew by. The same copy fails the same way if it reads past the end of a file that shrank. Such a copy should fail and leave no copy behind. The user should be told plainly that the source changed while it was copied, not given a generic read error. A stop that copied nothing should also leave no empty file under the destination's name.

Today CopyAll throws PlatformError(InputPastEndOfFile) when CopyTo returns fewer bytes than asked. Nothing records why, so the caller can only show FailureText. A source that changed but kept its length is never noticed, and the run ends Done. I'll add SourceChangedNow(), which compares the input's ChangedSinceOpened() and Length() against m_size and treats a PlatformError as no change. I'll also add an atomic m_sourceChanged that SourceChanged() exposes once Result() is Failed, so Copy can word its own message. I prefer this to parsing the failure text. The flag is set from SourceChangedNow() on a short read, and again after a full copy before the output takes its name. In that second case I throw so the existing failure path drops both files.

The header comment needs to say the same. A stop keeps the partial copy only if m_keepPartial holds and position is past 1. Otherwise no byte was copied, and the files are dropped instead of leaving an empty file. A test should change a source mid-copy, keeping its length the same, and expect Failed with SourceChanged true and the destination left untouched. A second test should stop before the first block and expect no file to be created.